When a project file is opened, the results stored in it are printed as they stand: U-values, temperatures, moisture figures, verdicts, sums and the proof. If they do not match what the file's own inputs give, the user never finds out. Every result should be computed again from the inputs on opening. The places whose stored results differed should be named, so nothing printed rests only on the file's word.

Today TGesamtProjekt::Oeffnen resets its state, reads the header and variants, and rejects leftover bytes. It then runs WertePruefen, which replaces out-of-range values, marks their types and variants, and so far also recomputed the marked items. Every other result is taken from the file as stored. I want the opening to compute all results again and record where they disagree with what was stored. The comparison has to be against the file's claim, so I take a snapshot of the stored results with ErgebnisseMerken before WertePruefen replaces anything. After the replaced values are accepted, I run ErgebnisseNeuBerechnen against that snapshot and keep the list in a new member. That member must be cleared at the start of Oeffnen, like ersetzt_, so a failed or second open leaves nothing stale behind.

Items already marked for replaced values are skipped, since their own message names them. Facades without elements and variants without placements claim nothing and are skipped too. Callers need to change as well. The command-line tool should report the places and keep printing, and the GUI should treat recomputed results as an unsaved change. A test should open a file whose stored U-value contradicts its layers and check that exactly that place is named. An unaltered file should produce an empty list.